If something other than a regular file, such as a named pipe or a device node, sits where the index file is expected, loading the index can hang the worker indefinitely or read without end. Loading should fail promptly with a clear error instead.

Today Index::load checks that the index path exists, calls _setmod(false), and hands the path straight to IndexFile::read. That existence check passes for any kind of filesystem entry. A FIFO makes the open or read block until a writer shows up, which may be never. A character device like /dev/zero returns bytes forever. Either way the worker is stuck. I want a stat right before the read: if stat itself fails, throw SystemError with errno, and if the mode is neither S_ISREG nor S_ISDIR, throw an Error saying the path is not a regular file. I let directories through because the read already fails on them, and I don't want to change how that case reports. Using stat and not lstat means a symlink to a regular file still works. There is a small gap between the stat and the open, and I accept it.

A test should put a FIFO at the index path and check that load throws quickly instead of blocking. A second case should confirm that a normal index file still loads.